Songs written in this score language cannot be balanced against one another. A song that comes out too loud or too quiet next to others has to be fixed by hand-editing every sample's volume and every vNN in the file, which is tedious and easy to get wrong. I want a single song-wide setting, written as a percentage, that scales every volume the song produces: sample defaults and per-note volume commands alike. A song that leaves it out must sound exactly as it does today. The header comment should document it with the other song-wide settings.

Today the compiler keeps song-wide state in members like title_, tempo_ and speed_, each filled by a branch in ParseLine that checks the word count and range and throws a CompileError with a short message. Volumes reach the module two ways: each ModSample carries a volume, and notes with vNN (and @name vNN) become C commands in a Cell's effect, stored as 0xC00 plus the value. Nothing scales them as a group. So I add a mix_ member defaulting to 100, parsed like speed as "mix N", with the range 1 to 400. Zero is rejected because it would silence the song, and the ceiling stays generous because every result is capped anyway.

I apply the scale once, at the end of Build, after all patterns, including echo channels and pattern breaks, are in module.patterns. Doing it there rather than where each volume is written means echo channels, kit volumes and sticky volumes all get one treatment, and none of the volume-producing paths has to know about mix. The scale rounds to nearest with (volume * mix_ + 50) / 100 and caps at 64, the most a MOD volume can be. I rewrite only cells whose effect is non-negative (negative seems to mean an empty column) and whose command nibble, effect >> 8, is 0xC. The speed and tempo commands are placed in the opening row after this step, so they are not touched. At 100 percent the formula returns each value unchanged, so existing songs compile identically. One edge case is that a small mix can round a low volume down to zero, which I accept.

The header comment gains a song-wide section that lists mix with title, tempo, speed and the other top-level statements. Tests should pin down four things. A song without mix produces the same bytes as before. With mix 50, a sample volume of 64 becomes 32 and a v33 becomes 17, which checks the rounding. Mix 200 clamps to 64. Mix 0 and mix 401 fail with the range message.